Three places build the main window's dialogs (about, chip select, load offset, option bytes) by hand: the program's startup, the test fixture and the bench window. Each one also clears the global pointers afterwards. These copies can drift apart. I want one shared way to set the dialogs up and tear them down, so every run wires them the same way.

Right now MainFixture::SetUp news TAboutForm, THC32xChipSelFm, TFormOfsAddr and THC32xOptSetFrm as children of the form and stores them in the globals AboutForm, HC32xChipSelFm, FormOfsAddr and HC32xOptSetFrm. TearDown resets the form and then nulls all four pointers. The bench window does the same. main creates the dialogs as stack objects and nulls the pointers after app.exec(). That is a second pattern, and if a fifth dialog is ever added, one of the three copies will probably be missed. I'll give the main window's source a creation function that takes the form by reference and parents the dialogs to it, so Qt deletes them with it. I'll add a matching function that only clears the pointers. Keeping the clearing separate from deletion matters: the fixture calls it after form.reset(), when the children are already gone.

Next, main, the fixture and the bench window all switch to these two calls. Their dialog includes then move into the main window's source. In main, the dialogs become heap children rather than stack objects. That should be fine, since mainForm outlives app.exec(). A test should check that all four pointers are non-null and parented to the form after SetUp, and that all are null after teardown.